Two of our benchmark programs, the property-Set one and the API GET one, each carry their own copy of the replaced global operator new and delete plus an atomic allocation counter. The code is the same in both, word for word. When more benchmarks want to report allocations per call, they will copy it again, and the copies can drift apart. The allocation counting should live in one shared place that any benchmark can include and read from. The reported figures (allocs/call and the interleaved totals) must stay exactly as they are today.

Right now each of the two benchmark files defines an anonymous-namespace std::atomic<std::uint64_t> named allocations. Each also replaces operator new(std::size_t). That operator bumps the counter with a relaxed fetch_add, mallocs size or 1 when the size is zero, and throws std::bad_alloc on failure. Each file also replaces the plain and the sized operator delete, both of which simply call free. The benchmarks read the counter before and after the timed loop and divide by iterations. PrintInterleaved in the Set benchmark also reads it around each batch.

The duplication is the problem. I'll move the counter and the replaced operators into a shared header, HeapCount.h, and give the counter a name, Bench::heapAllocations, so both files read the same thing. A tempting alternative is a small .cpp linked into each benchmark executable. That needs a build-system change for every target. It is probably the cleaner option in one respect, though: replacement operator new cannot be declared inline, so a header that defines it can only be included from one translation unit per program. That holds today, because each benchmark is one source file. I'll note this in the header so nobody includes it twice in one binary.

The counter itself can be an inline variable in namespace Bench, so there is a single instance per program. In the call sites, allocations.load() becomes Bench::heapAllocations.load(). I'll update the header comments to point at HeapCount.h. The <atomic>, <cstdlib> and <new> includes can leave these files because the header brings them. The GET benchmark still needs <string>, and the Set one keeps its other includes. Behaviour has to stay identical: the same zero-size handling, the same throw, and still only the two delete overloads. Other benchmark files that copy the same block probably deserve a look too.

To check it, I'll build both benchmarks and confirm there are no duplicate-symbol errors. Then I'll check that allocs/call is unchanged. In particular the unchanged Set should still report zero, and the changed Set's count should still match the reference. That shows the counter is still hooked into every allocation.